Opening the weak-pupils report, and recomputing it whenever the skill range changes, costs more than it should on large classes. For every pupil, each unmastered skill number is formatted afresh into a temporary list, and the list is then joined. On top of that, every pupil's display name is decoded from the stored code page when the class is loaded, even though only the rows on screen or in print ever show a name. The report should compute faster, and the weak-skills text and the names must stay exactly as they are now.

Right now `recompute` loads `pupils_` through `classResults`. Then, for each pupil, it walks the skills from `last` down to `query.from`. Each unmastered skill's `QString::number(s + 1)` goes into a reused `QStringList`. The result is one number on its own, or two leading spaces followed by the numbers joined with " ـــ ". That means a short string allocation for each number, plus the join, on every pupil and every recompute. The skill numbers only run up to `kSkillSlots`, so I can build their texts once, in a function-local static array, and append them straight into one reserved `QString`. The text starts with the two leading spaces and puts the separator before every number after the first. A counter replaces `numbers.isEmpty()`. When the count is one, the row takes `text.mid(2)`, which drops the spaces for a lone skill. Otherwise it takes the whole text. Pupils with a count of zero are skipped as before. The output has to match the old format byte for byte.

Names are the second cost. `PupilResults` is moving from a decoded `name` member to raw name bytes plus a `name()` accessor that decodes on demand through the shared `pupilDisplayName` rule. That way, loading a class copies bytes and decodes nothing. `pupilName` here only has to call `name()`, and it keeps the same bounds check and `left(40)`. The results grid and the matrix export need the same call-site change. `pupilDisplayName` should now skip each part's trailing padding before decoding, because the final trim would remove it anyway.

I'm also speeding up `decodeCp1256` by copying ASCII runs in one go. A test should hold that path equal to byte-by-byte decoding, and hold trim-then-decode equal to decode-then-trim across padding, NUL, ASCII and high bytes. For this file, a test should pin the weak-skills strings for zero, one and several unmastered skills, including a range that is clamped by `kSkillSlots - 1`.